On software rasterisers, the debris tile list and drawing passes read the piece table slowly. The piece table is a GL-side copy in a uniform block, read one float per pixel at a time. The passes should read the piece table from a form fetched as one load per texel. Each pass must still return the GL context as it found it.

Today the debris code copies the piece table into a uniform buffer. It binds it at kPieceTableBinding through a PieceTableBinding scope, and sets each program's PieceTable block binding after linking. A software rasteriser reads that block one float per pixel of a block at a time, which is slow. A buffer texture over the same buffer, in GL_RGBA32F, gives one texel fetch per load. So the debris side will create a texture over pieceBuffer_, find a pieceTex sampler in both the tile and drawing programs, and drop the block bindings. The shaders must change to match. PassScope only knows how to bind 2D textures. It needs an InputBuffer that binds a texture to GL_TEXTURE_BUFFER on a unit and points the sampler at it.

Reusing boundUnits_ would be wrong. The destructor unbinds GL_TEXTURE_2D, which leaves the buffer binding on the unit. So I track buffer units in a separate mask, boundBufferUnits_, and unbind GL_TEXTURE_BUFFER for each set bit before selecting unit 0. A test should bind a buffer input and check that the unit's buffer binding is zero and the active unit is 0 after the scope ends.